The test that an idle media device, whether never opened or closed, keeps no status timer only checks this indirectly: a 60-second wait on the fake clock ends exactly at its deadline. It should state directly that nothing is scheduled and that no status update arrives in that minute.

Today noStatusTimerRunsWhileIdle takes the clock's time plus 60000 ms as a deadline, calls waitForEvents with it, and compares monotonicMs to that deadline. This ties the claim "nothing is scheduled" to how a wait behaves, not to what is on the clock. The fake clock now has more behaviour, including runUntil, settling and actions whose context may already be gone. So whether a wait reaches its deadline probably no longer says cleanly whether a live action is queued. The clock now offers pendingActions, which counts only scheduled actions whose context is alive. That is exactly the property the test is about.

So I assert pendingActions is zero for both the "never opened" and "closed" cases. Then I advance the clock 60000 ms and keep the check that the statusUpdate spy stays empty. That still pins the visible effect: no status signal in a minute of idle time. I also reword the comment to say that nothing of the device's is scheduled. The rest of the test stays as it is.